Pinyin matching of a song name recurses once per word. A tag can hold a name tens of thousands of characters long, which can overflow the stack or make matching slow. Matching a very long name against a query should still work to the end of the name, stay quick, and never crash.

Today PinyinName::matches builds a std::function called from(i, k) that recurses word by word. It memoizes results in an (n+1)×(m+1) table of chars. The memo keeps the step count at n·m, but a match that runs deep into the name still nests one call per word. With a name of 30000 copies of 周 followed by 稻香, that depth can exhaust the stack. The table also grows with the name times the query. Raising the stack size or adding a recursion cap would only move the limit. Instead I turn the recursion into a bottom-up pass from the last word back to the first. It keeps two rows of m+1 flags. For each word i, the row from[k] says whether the query from position k onward can be matched by words i, i+1, and so on. Each entry is worked out from the row for word i+1, which lives in next. A query may start at any word, so if from[0] is set after word i, the function returns true. This also drops the functional include.

Because the work still scales with the query, I also cap the compacted query at 64 characters. A longer query (typically pasted) returns false in this path, so it is only looked for as plain text. The test uses the long 周 name. It should pin down that "zhouzhoudaox" and the initials "zzdx" both match near the end of the name, and that "zzdxz" does not, since it runs past the last word.